The play-button check when the selection changes is written out twice, once in the base hand-card class and once in the "super" subclass that also rebuilds its legal groups. The two copies can drift apart. The shared opening steps should live in one place, and both checks should behave exactly as they do now.

Today SelfHandCard::UpdateOutCardButton and SuperSelfHandCard::CheckSelectedCards both begin the same way. Each fetches kBtnPlay and returns if it is null or hidden. It then disables the play button, reads SelectedCodes(), enables kBtnReselect when the selection is non-empty and hides it. After that the base class enables play from SelectionPlays, while the subclass goes on to clear m_vcLegalGroups and do its own work. I'll move the shared opening into a protected helper on SelfHandCard. It returns the play button, or null when the button is missing or hidden, and fills the selection through an out parameter so the subclass keeps the codes it needs.

I'm not making UpdateOutCardButton virtual with a hook. The subclass needs to bail out early and do extra work after the reset, so a plain helper it can call keeps each caller's flow readable. Edge cases: when play is hidden or missing, nothing may change, so reselect must be left alone, as it is today. A test should pin that down, along with reselect being enabled exactly when there is a selection and always hidden. The header needs the helper's declaration.